The launch panel's foreground draws its own plain 7 × 5 grid of icons and names. A click launches an item, a click on empty space closes the panel, and the wheel or arrow keys turn pages. It has none of the interactions the rest of the app's grid has: dragging or swiping to turn pages, a pressed look on tiles, reordering, and animated page turns. Tile layout also differs from the main grid. I want the panel to show its pages through the same paged grid the rest of the app uses, so it looks and behaves the same, while keeping the page dots, the keys, Escape and the loading or empty card.

Right now TilioForegroundLayer does everything itself. paintTile draws each slot. Each item gets a placeholder colour hashed from its name, and the shown name prefers customDisplayName. tileRect computes cells from margins scaled to the view size. itemAt hit-tests the current page. mousePressEvent and mouseReleaseEvent compare against pressPoint_ to tell a click from anything else, and wheelEvent turns pages. That is why drags, swipes and animated turns are missing: none of that logic exists here. All of it already lives in the paged grid view, which has press visuals, page drags via PagedGridPaging, and click detection.

So rather than growing this widget, I'll host an AppKitPagedGridNSView as a child that fills the layer. I'll build it from AppKitPagedGridView with a coordinator I keep as a member, and feed it through an updateGrid step. That step runs on construction and on every store change alongside reload, and it passes no pages while loading_ is set. paintTile, the colour and name helpers, itemAt and wheelEvent go away; the grid handles wheel and hit-testing. tileRect stays public, but it now asks gridGeometry() for the tile frame, using the grid's tileMetrics, so callers still get rects that match what is on screen. gridGeometry uses the same columns and rows with margins derived from the view size.

setCurrentPage must stay the single entry for the arrow keys and page dots. When the page changes I'll record a PageTurnAnimationRequest with a fresh id so the grid animates, and then push it through updateGrid. A clamp or same-page early return keeps it from firing for no-op calls. resizeEvent has to keep the child's geometry equal to rect(). mouseMoveEvent gets overridden because presses can now turn into drags. The grid's onOpen and onEmptyTap should route to launch and the dismiss callback. The grid copies its callbacks before invoking them, since dismissal may tear it down. The panel environment's image cache clearer should also clear the tile image renderer's cache.

Tests should pin down a few behaviours. tileRect must agree with the grid's tile frames. setCurrentPage must clamp to the page range and only request an animation when the page actually changes. The loading state must hand the grid no pages. A click on a tile must launch it, and a click on empty space must dismiss the panel.